Standard output is mishandled on a terminal or socket that accepts only part of a write. It is treated as a refusal and the rest of the buffer is lost. Also, writing a file past its size limit kills the process outright. Partial writes should be finished and no output lost, and a size-limit overrun should show as an ordinary failed write.

Today system_write loops over EINTR and EAGAIN, but as soon as write returns a non-negative count it returns put == size. A short write therefore looks exactly like a failure. stream_hand_over then records 101 and drops the rest of the buffer. A terminal that is full while the program is stopped and then continued will take part of a write now and the rest later. That is not a refusal. Separately, system_start ignores SIGPIPE but not SIGXFSZ, so a write past the file-size limit ends the process instead of coming back as an error.

I will have system_write return the count taken, or -1 on error. That leaves the retrying to stream_hand_over, which offers the untaken tail again. It stops with 101 only when a write fails or takes 0 bytes, so a device that accepts nothing cannot spin forever. I could instead loop inside system_write, but then the callers' tests could not script short counts through the fake. The header comment and the fake change with it. Ignoring SIGXFSZ goes alongside SIGPIPE. Tests should pin down the sequence of offers for various short counts, that the output bytes arrive without loss, and that 101 is recorded only on a 0 or -1 return.